Some declarations and calls run past the project's line-length limit. The long one-line declaration of videoSurfaceFor in this header is one of them. They should be wrapped to fit the limit with no change in behaviour, so the code stays readable and the formatter stays consistent.

The header declares videoSurfaceFor(platform, glRenderer, requested) on a single line that is longer than the width the rest of the code keeps to. The definition repeats the same long signature. Other spots have the same problem, such as newHandle and the QFileDialog calls in StandardDialogs. I break the parameter list after glRenderer and align the continuation under the opening parenthesis, which is the usual formatter output. I do this in both the declaration and the definition so the two stay identical in shape.

This is purely cosmetic. The parameter types, their order and the return type stay exactly the same, so no caller has to change. The comment above the declaration, which describes VIDORRA_VIDEO_SURFACE and the software OpenGL reasoning, stays as it is. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave the header untouched.